When I convert a drawing with a layer or space filter, I get no feedback on what the filter did. I can't tell which layers the drawing has or how many were kept. If the filter matched nothing, the CSV just comes out empty with no explanation. I want a warning in both cases, so a mistyped pattern is caught at once.

DrawingWarnings turns a ConversionReport into the ranked list of warnings the command line prints. DrawingWarningName gives each warning its name. Nothing in DrawingWarnings looks at the new filtering options, so a layer filter that drops most layers, or a filter that writes no row at all, passes silently. I'll add two entries to the DrawingWarning enum. LayersKept is raised whenever report.layerFilter is set, and the command line builds its message from report.layers, showing the kept count, the found count and the names. FilterKeptNothing is raised only when report.entityFilter is set and report.rows is 0.

An empty drawing with no filter stays quiet. I'm placing both warnings before UndecodableTexts so they keep the engine's ranking order. Each one also needs a case in DrawingWarningName, giving "layers-kept" and "filter-kept-nothing", so the switch stays complete.

Tests should pin down the boundaries. A layer filter always gives LayersKept. An entity filter with some rows gives no FilterKeptNothing, and with zero rows it does. Without a filter, neither warning appears.